The test helper that runs a private PostgreSQL server is harder to read than it needs to be. Its comments wrap at a narrow width that the rest of the test code no longer uses. The destructor also declares an error string that lives outside the one branch that needs it. The wanted outcome is a tidier helper that matches the style of the neighbouring tests, with no change in how the server is created, started or stopped.

The helper makes a data folder with initdb, starts the server with pg_ctl on a socket inside a temporary folder, and stops it in the destructor with a fast, waiting pg_ctl stop when running_ is set. Today the destructor declares a QString error at function scope, but only the stop call uses it. I want the string scoped to that branch, so I move it into the if statement's initializer, C++17's if (init; condition). The condition stays running_, and the stop arguments stay the same. I considered passing a null pointer for the error instead, but I don't know that run accepts one, so keeping a local string is the safe choice.

The rest is comment reflow. The class comment, the serverPrograms comment and the note on the initdb/pg_ctl options each get folded onto one or two longer lines, the width the other test files are moving to. In serverPrograms, "the server programs" becomes "they" because initdb and pg_ctl are named just before. The options string, Port, User and the initdb flags must stay exactly as they are. No new test is needed. The existing PostgreSQL rows should still start and stop the server, and they still skip when no server programs are installed.